Each trash row shows the raw id of the device that deleted the item, such as "windows-hp3v1gjb8y", and not the name people know that device by. It also says "deleted together with other items" even when no other listed item shares that deletion. Rows should show the device's known name, or the id when no name is known, and mention the batch only when it truly has other items.

Today `buildCard` puts `item.deletedByDeviceId` straight into the "trashDeletedBy" text. The screen has no source of friendly names, because it is given only the bridge and `m_rootId`. I'll give it a callable that maps an id to a display name. I'll store it as a member and keep the old constructor by delegating to the new one with an empty function, so a missing mapper falls back to the id itself. The page registration can then build this callable from the session controller using `deviceDisplayName` when a controller is present. I'm not pushing the controller into the screen, which keeps the screen testable with a plain lambda.

For the batch label, a non-empty `deletionBatchId` is not enough. I'll count how many of `m_entries` share that id and add the label only when the count is more than one. A test should list two items in one batch and one alone, with one mapped device name and one unknown device. It should check each row's device text and whether the batch label appears.